Several window tests each build their own copy of the start-up drawing resources and the hidden "Progress" window. In this progress-window test the splash canvas, the black mark square, the 48 × 22 mask taken from (0, 200) and an ANSI "Progress" class are all written out by hand. The copies have already drifted: this one is ANSI, others are wide, and some skip the white fill. I want these fixtures made the same way everywhere, with the mark's position taken from where the program puts it rather than from copied numbers, so the tests keep matching start-up when the layout changes.

Today MakeMarkResources gets a screen DC, makes a 200 × 230 compatible canvas and fills it white. It then paints a black square at {5, 205, 15, 215}, blits a 48 × 22 monochrome mask from (0, 200) and releases the DC. MakeProgressWindow registers "Progress" through WNDCLASSA and CreateWindowExA with ProgressWindowProc. The start-up resource tests and the knob tests repeat much of this, with their own numbers and with wide calls. The cause is plain duplication. Nothing ties 205, 200, 48 or 22 to progressMarkPlace or progressMarkSize, so a change to the real mark's position would go unnoticed here.

The shared window_test header now offers MakeCanvasDc, MakeProgressMarkMask and MakeProgressWindow. I'll use those and drop the local copies. The black square moves to progressMarkPlace plus 5 to 15 on each axis, so it sits inside the mask area by construction. I could have kept the local helpers and only swapped the literals for the constants. That would leave the ANSI/wide split and the extra copy of the window class in place, so reusing the header is better.

There are edge cases to check. The shared window is registered with RegisterClassW, so ProgressWindowProc now receives Unicode messages. Caption() reads the window's text and probably still works, but I need to look at how it calls the window. If several suites in one binary register "Progress", the second RegisterClassW fails, although window creation still succeeds because the class already exists. The test should still show that the mark's pixels come out drawn in the expected colour and the area around them in the face colour. Now that is pinned relative to progressMarkPlace rather than fixed coordinates.